The command-line publish command works differently from the Remote Server window. It has its own copy of the connect, open-folder, upload and record logic, so the two can drift apart. It ignores the proxy the user stored in Proxy Setup. It silently takes the last of a repeated option and accepts both --passive and --active. It does not create the output folder. It tries a named user's login with no password. It reports a server whose key changed like any other failure. Scripts should see the same behaviour as the window, clear usage errors, and a separate exit status for a changed server key.

Today RunPublish builds a PublishJob that owns an FtpComponent and an UploadRun. It wires their signals by hand: it logs commands and replies, guesses an encryption or login reason from FTP reply codes, lists the remote folder, starts the upload on the first listing, and then sets RemoteFolder and SiteName on the ticker and saves it. The Remote Server window does the same work through its own code. The two paths can drift, and the command line already lacks things the window has, such as the stored proxy. Now that a shared publish session exists for the window, I want the command line to drive that session too. Then it only reports outcomes.

So PublishJob shrinks. It holds a small adapter over TickerDocument that gives UploadFileList and RecordPublished to the session. It holds the session itself, the profile and the extra trusted fingerprints. run() prints the "Connecting to" line and calls connectTo with the profile and trust list. On Connected it calls upload(). Every other outcome becomes a message on standard error. Untrusted keeps its hint to rerun with --trust and the peer fingerprint. EncryptionRequired keeps the advice to use --protocol ftps. KeyChanged gets its own exit status, 3, so a script can tell a possible impostor from a failed upload. The message still gives the fingerprint to check with the provider. On a published upload I print the session's message, cancel the session and exit 0. The session now does the trust lookup, the folder check and the recording, so TrustStore, FtpSession and FtpComponent no longer need to be included here.

The hand-written argument loop has real gaps. A repeated option silently overwrites the first one. Both --passive and --active are accepted, and the last one wins. Anything unknown falls through to ParseCommandArgs. I would rather use QCommandLineParser with every option declared, --open included. A helper will reject a single-valued option given twice. I also reject --passive together with --active, and require exactly one positional output. --password must still be refused, with the pointer to TICKERINE_PASSWORD, and --trust stays repeatable. I prepend a program name before parsing. I set single-dash word options to parse as long options, so -site behaves like --site. The CommandArgs are then built straight from the parsed --open value and the positional list, not through ParseCommandArgs.

Some errors belong earlier or in another class. An unknown --site name is a usage problem, so it should throw UsageError, not TickerineError. With --host and no --user the login should be anonymous. With --user and an empty TICKERINE_PASSWORD I fail before connecting, with a message that names the user and host. Otherwise the server just rejects the login. The session may also report PasswordNeeded for a stored site without a password, and that needs its own clear message. Before opening the ticker I load the stored proxy settings and stop with OpenProxyError if they cannot be read. I also call MakeOutputFolder for the output path, so a new folder does not break SaveAllFiles.

The exit-code contract matters here. Usage mistakes should come out as usage errors. A changed key gives 3. Every other failure gives 1, and success gives 0. The session's message texts contain "\n\n" and "\n\r" breaks meant for dialogs. I flatten those for terminal output, but I keep the line break before the --trust advice.

Tests should cover these cases. A repeated --site, or --passive with --active, is a usage error. A missing output argument is rejected, and so is --password. --user without TICKERINE_PASSWORD fails before any connection. An unknown site is a usage error. Against a local test server, a changed key exits 3 and an untrusted key prints the --trust hint. A missing remote folder uploads nothing, and a successful run records the site and folder in the saved ticker. I also need to check that other callers of the old FtpSession and TrustStore helpers still build.